When computing a chunk of the table fails partway, the chunk records the error but keeps a value array sized to the whole chunk, so entries after the failure point are indistinguishable from real results. The chunk should keep only the values genuinely computed before the error.

Right now each piece computes sigma for its range, resizes piece.a to nb, then fills it index by index with a_de. The loop counter k lives inside the for statement, so when a_de (or anything in the loop) throws, the catch block only stores the exception in piece.erreur. piece.a stays at full length nb, and whatever sits past the failing index is just resize filler. Anyone reading the piece afterwards cannot tell how many values are valid.

I want to lift k out of the loop, declared before the try, so the catch can see how far the loop got. Then in the catch I shrink piece.a to k. I take min(k, piece.a.size()) because the exception may come before the resize, from sommes_des_diviseurs or the resize itself. In that case k is still 0 and the array may be empty or smaller, and the min keeps resize from growing it. The early return on arret is unaffected. A test should force an error at a known n and check that the piece holds exactly the preceding values along with the error. Consumers of piece.a probably need a look to make sure they accept a shorter array.